The triple table keeps every loaded statement as full text rows in an SQLite table. Building a view then regroups those rows in SQL into a second table on every statement build. The same subject, predicate and datatype texts are stored again and again, and large RDF files pay for that in memory and load time. I want the table to keep each distinct text only once, with rows that refer to those texts. Class statements should be recorded when they are loaded, and the table must be able to start over empty. Texts must round-trip exactly, including zero bytes, very long values and texts that share long prefixes.

Today the table behind the RDF loader is an SQLite table, t_spo, with subject, predicate, object, graph_name and object_datatype columns. Appends are batched and written in commits. The tests call Flush() before they query through Database(). The relational strategy builds t_group with a group_concat over t_spo, one row per subject, predicate and datatype over all graphs. It keeps a map from "predicate \0 datatype" text to a pair number. That regrouping runs on every statement build, and every row carries its full strings. A file with many triples per subject therefore stores each IRI many times and then copies it all again in SQL.

I don't want to tune this with SQLite indexes or a lighter group table, because the data still goes through text rows. Instead I will intern texts in memory. Each distinct text gets one integer id no matter which position it stands in, and the empty text is always id 0. A row becomes five ids. The grouping then becomes plain vectors held in a shared, immutable object. It lists subjects in order of first appearance, gives per-subject offsets into the row indices, gives a pair number per row, and lists the (predicate, datatype) pairs. A query keeps the grouping it was opened with, so one reader's regrouping can't change the rows under another reader's open query. Class statements (rdf:type, "a", "@type", typed nodes) get recorded as subject and class ids when loaded, so the class filter doesn't have to scan objects.

The interning index needs care. The lookup must hash and compare the whole byte string with its length. IRIs often share prefixes of hundreds of characters, and literals may hold zero bytes or differ only by a trailing zero byte. The texts will live in block-allocated storage. A text larger than one block must be stored on its own rather than split or rejected. Clear() must empty the rows, the class rows and the index together, so that an old text can no longer be found and a second load starts fresh. Looking up a text that was never stored has to return a distinct "no term" value, not 0, because 0 means the empty text.

Other code has to follow. The relational strategy's grouping code and its header comment change from t_group to the in-memory grouping. Anything that still reads t_spo through Database() will probably need a look, including the code paths these tests used. Rows() still has to give back text rows in insertion order, and the existing test for long values and duplicates should keep passing unchanged.

In the tests, the statement-level SQL test becomes a check on ids. The same subject text yields equal ids across rows, and the same predicate yields equal ids. Different objects get different ids. An absent graph is the empty term, and the datatype id maps back to "xsd:int". The term count is 11, counting the empty text. A single class row is recorded for A with class C.

A second test stores 300-character-prefixed IRIs in swapped subject and predicate positions, with objects "a\0b" and "a\0b\0". It checks that the rows come back exactly and that one text gets one id across positions. The bulk test appends 120000 rows, with a 3 MiB object at row 5000. It checks 120004 terms, the last subject text, the large text round-tripping, and lookup by text. Then it calls Clear and checks the table is empty and the lookup fails. The whole sequence runs twice so that reuse after Clear is covered.